When an object entry is refused at load, the mesh library reports why, but nothing remembers the refusal. Code that loads the same entry for itself therefore has no way to tell whether the failure was already reported, so it either says nothing or says it twice. The library should be able to answer, ignoring letter case, whether an entry was asked for and refused.

Today `MeshLibrary::load` returns false for an entry that cannot be read or parsed, and the reason is reported at that point. The library keeps no record of which names failed. `draw` already stays quiet after the first report through `names_.firstReport`. Any other caller that reads the same entry on its own cannot learn that the user has already been told. I'll keep a set of lower-cased names that `load` refused, plus a const query, `refused(name)`, that checks the set while ignoring case. Names elsewhere are compared without regard to case: the test finds "lwos\\cube.lwo" when it asks for "lwos\\Cube.lwo". So the key has to be lower-cased in the same way `draw` already does when it builds its "not found" message.

I'll pull that lower-casing into a small helper in an anonymous namespace and use it in both places. Folding the null-data case into `loaded` gives one path that frees the buffer and records the refusal. Early returns before `claim` (a null name, the wrong extension, a name already claimed) are not refusals and must not be recorded. An entry that is merely absent from the archive comes back as null data, so it is recorded. The header needs `<set>` and `<string>`. A test should check that `refused` is true for "lwos\\broken.lwo" in any case, false for a loaded object, and that drawing the refused object stays silent.